When a screen reader is on, the BOL window's item list on the detail page is announced with no name. Other lists elsewhere in the program have the same gap. Each list should be heard by a meaningful name, such as "Line items", so users know which list they are in.

Today frmBOL builds lstDetails inside fraDetail with only its container, the Courier New font and size 8.25. Nothing ties it to a label. The label "Description" sits above it at lblDescriptionHeading, but that is only one column heading, not a caption for the whole list. So a screen reader probably falls back to an empty name. I want the reader to say "Line items", because that describes what the rows are. The column heading would mislead. I'll set the name through the same accessible_name option I'm using on the other forms' lists. This keeps the font and container exactly as they are.

A test should open frmBOL and press btnNext twice to reach the item-list page. It should then assert that the lstDetails widget's accessible Name is "Line items", alongside the matching checks for the other lists. It should also take a snapshot of that page.